When the cashier clicks a row in the cart list, the keyboard stays on the list. A barcode scanner types into whatever has the keyboard, so the next scan lands in the list and never reaches the scan box. The item is not added, and the cashier has to click back into the scan box and scan again. Scanner input typed while the list has focus should go to the scan box, start a fresh code, and finish with Enter like a normal scan. Keys that move around the list should keep working there.

Right now CashierPage's eventFilter watches only m_scan. The ReportList m_list is an ordinary focusable widget, so after a click its key presses stay in the list. A scanner is just fast typing ended by Return, so the scanned digits are lost and Return hits the list. Another risk: if an input method is active on the list, it can catch the scanner's characters before they arrive as plain key presses. So I turn off Qt::WA_InputMethodEnabled on the list and install the page as an event filter on it.

In the filter I sort key presses. Return and Enter always count as scan keys. Anything else with Control, Alt or Meta held does not. Otherwise a key counts only if it carries non-empty text that is all printable characters. That leaves arrows, Page Up/Down, Home and the like with the list, which is what the cashier expects. For a scan key I move focus to m_scan and send it a copy of the event, rebuilt from its type, key, modifiers, text, auto-repeat and count. I do not re-post the original, because the filter consumes it by returning true. The first key of a new code should replace what is left in the box, as happens after a scan. I can tell it is the first key because the list still has focus at that moment, so in that case I call selectAll before sending. I skip that for Return, so a bare Enter on the list submits the box as it stands. The keys after the first arrive through m_scan's own filter with the box already focused, so they append.

The test should pin down the main path: click the cart list, type a barcode with Return while the list has focus, and check that the item lands in the cart. It should also check that a navigation key such as an arrow still acts on the list. The copied event needs QCoreApplication, so that include is required.